Our test relay can only go fully silent, so nothing in the tests can mimic a slow link, where every server answer arrives late. We need a way to make each answer from the server reach the client some chosen time later, and to turn that off again. Then tests can check that a sale, a start or an idle tick stays within one overall time allowance for all its database calls, not one per call.

Today SilentRelay either forwards bytes at once or, during silence(), reads and accepts nothing, so the kernel holds everything. That covers a dead network but not a slow one. To test that a dozen statements share one time allowed, I need every chunk the server sends to come late by a fixed amount. I'll add delay(milliseconds), which stores nanoseconds in an atomic delayNs_ next to silentUntilNs_. delay(0) sends at once again, in the same way that speak() ends silence.

In run(), chunks from the server side go into a per-pair deque with a due time instead of being sent at once. A chunk is also queued when the delay is 0 but older chunks are still waiting, so bytes never reach the client out of order. Each loop sends the chunks that are due, first in first out, and none while the relay is silent. If a send fails, the pair is dropped. The held data needs <deque> and <string> in the header. A test should show that a completing key stays within its bound however large the delay.